Several screens guard their control callbacks against outliving the screen, and each does it differently. The login screen and the person-info screen each have a private helper built on a weak reference. The account form screen has its own variant, and other screens write the weak-lock lambda out by hand. Every button hookup in these places is wordy, and they are easy to get subtly wrong. I want one shared, concise way for any view controller to wire a button action that runs only while the screen is alive and never keeps it alive. The login screen should use it with no screen-specific helper.

Today LoginViewController has a private `weakly` helper. It takes a `std::function<void(LoginViewController&, ui::Control&)>`, grabs a `weak_ptr` from `self()`, and returns a `ui::Control::Action` that locks the pointer and calls the body with the screen and the control. Every call site therefore writes a lambda with a `screen` parameter and qualifies every member call through it, even when the control argument is ignored. PersonInfoController has a copy of the same helper. AccountFormController has its own `whileAlive`, and AccountManagetnController and PersonInfoViewController repeat the lock pattern inline. The need is duplication and noise, not a wrong behaviour in the login screen.

My plan is to rely on a single `whileAlive` that every view controller shares, probably provided by the `ui::ViewController` base class. It should accept either a nullary lambda or one taking `ui::Control&`. Call sites then capture `this` and call members directly, for example `whileAlive([this] { segmentCtrlClick(); })`. Capturing `this` is acceptable because the wrapper checks liveness before it invokes the body. Generalising `weakly` would mean templating on the concrete controller type, and capturing `this` avoids that. The login hookups keep their existing casts: `regsterClick` gets a `const ui::Button&` and `rememberClick` gets a `ui::Button&`. The login button captures the member pointer `login` alongside `this` and calls `(this->*login)()`. `self()` stays, because `wirePanel` still uses it to hand the text-field delegate a weak pointer.

Beyond this file, I need to drop the `weakly` declaration from the LoginViewController header and do the same conversion in PersonInfoController. AccountFormController should lose its private `whileAlive`. Its wide-button wrapper still has to tolerate an empty `std::function`, so it needs an explicit check there. The hand-rolled lambdas in AccountManagetnController and PersonInfoViewController should be converted as well. The back button in AccountFormController can probably use a pop-back helper on `ScreenChrome`, but that needs a look.

A test should pin down three things. First, both lambda shapes fire on a tap. Second, the control handed to the `ui::Control&` form is the very button that was tapped. Third, after the last strong reference to the screen is released, the weak pointer is expired, which shows the callbacks do not own the screen, and a further `sendActions` on the still-held button must not reach the freed screen.